The loop-chart code, including this header, its builder, the benchmark and the chart designs, does not share one formatting style. Trailing comments are padded into aligned columns, brace initializer lists have no inner spaces, constructor initializers are packed onto shared lines, and namespace braces go on their own line. The wanted result is that these files read as if one formatter had produced them: a single space before trailing comments, spaced braces, one initializer per line, and long expressions wrapped at a common width. This matters so that future diffs show only real changes and not re-alignment noise.

In this header the members of LoopChartSet and LoopRebuildInputs have trailing comments padded with runs of spaces so they line up in a column. Any rename or newly added member makes someone re-pad its neighbours, and that hides the real edit. The other loop files have the same kind of problem. Brace lists are written as {QStringLiteral("loopstats")}. The constructor of LoopChartBuilder puts several initializers on one line. Calls to std::min and other long expressions are hand-aligned under their opening parenthesis. The anonymous namespace in the chart design file opens its brace on a line of its own.

I want to apply one formatter configuration to these files and not hand-edit them. That configuration should give a single space before trailing comments and spaced braced lists. It should put constructor initializers one per line with leading commas, collapse short function bodies onto one line, keep namespace braces on the same line, and wrap at a wider column than now. Fixing only the comments by hand would leave the other inconsistencies in place, and they would drift again.

Everything here must be whitespace only. The comment text stays the same, and so do the default values: PlotHours 12, HoursToAverage 6, ZoneLabel "UTC", ClipOffsets true. The clamps to 12..168 and 1..12 keep their bounds, and the initializer order in LoopChartBuilder must not move. The benchmark's Args pairs and its label strings must keep their content. As a check, an ordinary build, the existing tests and the benchmarks should behave exactly as before. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should change nothing.